The build driver declares its own fclose deleter and ScriptFile alias for the script handle. Other modules that open the image and source files need the same owning file handle. The duplicate should go, so all of them share one definition and close files the same way.

Right now the build thread's anonymous namespace holds a FileCloser functor and a ScriptFile alias, a unique_ptr over std::FILE that calls fclose. BuildThread opens the script with fopen in "rb" mode and returns VCD2_RESULT_FAILED on its own when the open fails. RunPhases takes the handle by reference. The source-file and image-update helpers now return a UniqueFile from base/unique_file.h. Keeping a private copy here would give two types that mean the same thing but cannot be passed to each other. So I will delete the local deleter and alias, include the shared header, and use UniqueFile in both RunPhases and BuildThread.

Behaviour should not change. A null handle still fails the build quietly, and the file is still closed when the handle leaves scope. One thing to check is that the shared type's deleter does not call fclose on a null pointer, the way FileCloser never got one. A test should pin down that a missing script gives VCD2_RESULT_FAILED and that a good script still runs every phase.